Saving a project still has gaps that break reopening it. A part whose footer is version 3.0 loses its second (data) area when the saved project is loaded again, so the round-trip test has had to skip that comparison. Saving should also refuse a path too long to be opened again, instead of writing a file nobody can load. Saving over a symbolic link should write the file the link points to, even a dangling one, and leave the link and no stray files behind. File names that are not valid UTF-8 must keep their exact bytes.

The round-trip test for every part compares code, data, select settings and checksums after saving and loading. For parts with `projectVersion` 0x0300 it skips the data comparison. That is a known hole: a 3.0 footer records no data size, so reloading does not bring back the second area. I want that skip gone and the data compared for every part. I also want a focused test. For the first type-21 part, whose version the test asserts is 0x0300, a save with a 0x139C-byte data image must load back with `dataSize` 0x139C, a `dataChecksum` equal to `checksum16` of the data, and identical bytes. Part 0, saved with no data, must load back with `dataSize` 0. The loader probably has to take the data size from what follows the code image in the file. The second case guards against it inventing a data area where the part has none.

Next is path length. The project file field has a fixed capacity of `ZEPHLIN_PATH_CAPACITY`, so the longest usable path is one less. A longer path would save fine but could not be put back into the record when opened. Truncating it quietly would be worse. The save should fail with `ZEPHLIN_RESULT_OPEN_FILE_ERROR`, write nothing, and leave `projectFolder` as it was. The test builds a folder tree of 200-character segments until a file name can bring the total to exactly that length. Then it checks both sides of the limit: one extra character is refused and leaves the directory empty, and the exact length saves and loads back the same code.

Symbolic links matter if the save writes a temporary file and renames it over the destination. A plain rename would replace the link with a regular file. I want the write to follow the link: it should keep the link and update or create its target, and that includes a dangling link, whose target should come into being. The test uses a relative link to an existing file and one to a missing file. After each save the name is still a link, loading through it gives back the saved code, and `projectFile` is the link's name rather than the target's. At the end both targets are regular files and the folder holds exactly three entries, so no temporary file is left next to the links.

Then non-UTF-8 names. Wide strings here come from `utf8::toWide`, and the profile test now expects invalid bytes to decode to lone surrogates in the 0xDC range instead of U+FFFD. That probably means the conversion can now round-trip raw bytes. The save path must rely on that. A name such as "o\xff\xe4\xb8.kdx" should produce a file with exactly those bytes and only that file, and `utf8::fromWide` of `projectFile` should give the same bytes back. A code file name holding a stray 0xE9 byte should also survive the footer.

Some housekeeping comes along. These tests need `support/utf8.h` and `<filesystem>`. The temporary-folder helper is now included as `tests/support/temporary_folder.h`, as the other suites now use it too. The tests depend on its `file`, `widePath`, `write` and `entries` members, which I still need to check.

The tests should pin down outcomes, not mechanism: data-area sizes and bytes, the exact result code, an untouched folder and `projectFolder` on refusal, link status and entry counts, and byte-exact names.